Figures and code highlighting are both worked out by reading the rendered HTML back, which is fragile. A paragraph whose HTML merely looks like a lone titled image, such as raw inline HTML, can be turned into a figure, and the highlighter has to recover code and language from markup. Figures should come only from a real titled image standing alone in its paragraph, and each top-level code block should carry its own language and code.

Today parse_blocks renders every top-level node with render_node and hands back only offsets, HTML and a TailRisk. Figures come later, from rewrite_figure, which string-matches the HTML: a "<p>" wrapping one "<img .../>" with a " title=\"" somewhere in its attributes. That test cannot tell raw HTML written by the author from an image the parser built. It can also find " title=\"" inside another attribute's value. Code probably gets pulled back out of the HTML the same way, so a raw "<pre><code>" block could pass for fenced code. The parser already knows all of this, so I would rather ask the tree than re-read strings.

I'll give parse_blocks a figures flag. When it is set, figure_image checks that a paragraph holds exactly one image with a non-empty title and, besides that, only blank text. If so, figure_html wraps that image's own rendering in a figure with a caption escaped the way the parser escapes text. Each block also gets an optional CodeBlock, filled only when the top-level node is CMARK_NODE_CODE_BLOCK. Null fence info or literal becomes an empty string. Code nested in lists or quotes stays in the parser's HTML. Callers of parse_blocks have to pass the flag, and the header moves TailRisk out to its own header next to CodeBlock. Tests should pin down that only top-level fenced, unclosed or indented code carries code, and that the carried info, language and literal match what the HTML shows once escaped.